Listing the earlier data files that were set aside (the "data.db.moved" and "data.db.replaced-" ones) can throw an exception if reading the folder fails partway through. A failed read should end the listing quietly instead of aborting the caller.

EarlierDataFiles already passes an error code to the directory_iterator constructor, so a failure to open the folder yields an empty listing. But the range-for advances the iterator with operator++, and operator++ throws filesystem_error when the read fails after opening. So the error code only covers the first step. I will write the loop by hand: build the iterator and an end iterator, keep going while ec is clear and the iterator is not at the end, and advance with increment(ec). A failure at any step then stops the loop and returns whatever names were gathered, still sorted. The filters on the name prefix and on the -wal, -shm and -journal suffixes, and the is_regular_file check with its own type_ec, do not change.

The same pattern appears in the helpers HasDataDbOpen and HasLogOpen, which walk /proc/<pid>/fd. There it matters even more, because a process can exit during the walk. Those helpers need the same fix. It is hard to make a test fail mid-iteration. At minimum, a test should check that a missing folder gives an empty list and that the filtering and ordering stay as before.